Ctrl+Delete in the grid asks "Delete record?" and deletes the current row, but only while no cell is being edited. If a cell editor is open, the line edit takes Ctrl+Delete as "delete next word", so the record is never offered for deletion. Also, when the delete prompt is answered No, whatever was typed into an open cell is thrown away. Ctrl+Delete should work the same from inside a cell, and No should leave the cell as it was. Forms also need to set the colour of the grid's column titles, not just their font.

Today the delegate's eventFilter hands every key except Cancel's ShortcutOverride to the base class, so a Ctrl+Delete press inside the open line edit is used by the editor and never reaches the grid. deleteWithConfirmation also closes the editor with NoHint before it asks. That means answering No has already discarded the typed text. To fix the first problem I'll catch the KeyPress in the filter: Key_Delete with ControlModifier goes to m_grid->keyPressEvent and the event is marked as handled. That takes the same path the grid uses when no cell is open, so the prompt and the deletion stay in one place. For the second, I'll ask first and return on anything other than mrYes. Only after a Yes do I close the editor and call deleteRecord, so on No the editor stays open and the table probably stays in dsEdit.

The title colour needs a TitleColor/setTitleColor pair next to TitleFont. I'll set it on the horizontal header's palette. Styles paint header labels in ButtonText, but some use WindowText, so I'll set both roles. The getter reads ButtonText.

Tests should cover Ctrl+Delete both with and without an open cell. With Yes the middle row is gone. With No all rows remain, the editor still ends in the typed text, and the state is dsEdit. The prompt should be shown exactly once in every case. A proxy style can check that titles are actually painted with the font and colour that were set.